The imposition engine's code sits in the namespace `kolvex::dizgi`, even though it lives under `imposition/` and pulls in shared helpers from `common/`. The namespace should match the module, `kolvex::imposition`. Shared types should be written with their `common::` qualification, so it is clear where each name comes from.

Right now every imposition file opens `kolvex::dizgi`. Inside it, `Sonuc`, `Basarisiz`, `Birim`, `birim_bilgisi` and `tr_sayi` are used unqualified, and they come from the common headers. I am renaming the namespace to `kolvex::imposition` so it lines up with the directory. I am also spelling out `common::` on those names instead of adding a using-directive, because that keeps it obvious which names belong to the shared layer. This internal header declares `Liste`, `izgara_diz`, `kitapcik_diz`, `karma_diz` and `karma_kopya_sayilari`. Here only the `karma_diz` signature needs `common::Sonuc` and `common::Birim`.

The rename has to happen in every file that opens the namespace at the same time. That includes the public engine header, which carries defaulted `common::Birim::mm` arguments, the layout driver and the mixed-size flow file. Any caller that writes `dizgi::` probably needs a look as well. Behaviour should not change, so the existing tests only need their namespace references updated, and they should still build and pass with identical error messages.